The GUI driver can wait for windows, read control text, press buttons, send menu commands, close windows and read progress bars. It cannot enter text into a field. Scripted tests therefore cannot fill an edit box, or the edit part of a combo box, before pressing OK. This leaves dialogs that need typed input untestable. A command is wanted that sets the text of a given control in a given window.

Run checks that the command name and argument count match before it looks up the window. It accepts wait and close with two arguments, text with up to three, and press, command and progress with exactly three. After that it dispatches on the command, using id, which is parsed from args[2]. A new "type TITLE ID TEXT" command fits this pattern: it takes four arguments, it is accepted in the known check, and it dispatches after press. The usage text needs a matching line.

For the work itself I am adding SetControlText to the helper layer beside ControlText and HasControl. It finds the child with GetDlgItem and sends WM_SETTEXT through SendWithTimeout, so a hung target cannot block the driver. It succeeds only when the control exists, the send completes, and the result is TRUE. I am not simulating keystrokes: they depend on focus and are slow, while WM_SETTEXT is enough for edit fields and for the edit of a combo box. Success maps to exit code 0 and anything else to 1, the same as press and command.

Tests should cover the argument count (three or five arguments fall through to usage), a missing control returning 1, and a round trip where type is followed by text and reads back the same string.